Several test files each carry their own copy of the check that a polygon read back in feedback mode matches a table triangle. The copies have drifted apart in tolerance and form. The fish body drawing test also only bounds its polygon count within a range. I want one shared check that each test calls with its own tolerance, and the body test should pin the exact count plus its first and last triangles.

In this spare-table routine test, `sameTriangle` first requires three vertices. It then tries each of the three starting offsets into the feedback polygon. At each offset it compares `s`/`t` exactly and the object-space position from `objectPoint` within a strict `< 2e-3f`. Another test file has its own `sameTriangle`, which rotates over the table's corners instead, uses `windowToObject` and compares against `1e-6`. The body drawing test checks no triangles at all and only brackets the size between 4280 and 4284. Each new feedback test seems to grow another variant, and each one risks a subtly different rule.

I'll move the comparison into the mesh-check support code as `feedbackShowsTriangle(polygon, triangle, tolerance)`. It keeps this file's cyclic form over feedback vertices, and each caller passes its tolerance. This file passes 2e-3f, and the fish tests pass 1e-6f. A separate helper per tolerance would be the obvious alternative, but it would just repeat the drift. One caveat is that the shared check uses `<=` rather than `<`. That only loosens the exact-boundary case, which I accept. The header needs a forward declaration of `FeedbackPolygon`, and the implementation has to include `tests/support/gl_test.h`, probably for the feedback types and `objectPoint`. Both local helpers go away. The body test should assert `first.size()` equals `body().size()` and that the front and back polygons show the table's front and back triangles. That pins down order and confirms nothing is merged or dropped, including the four zero-area triangles.